The tests for opening the usage database check refusals unevenly. Some confirm that the error names the default file and some do not. Some confirm that the file on disk is left byte-for-byte unchanged and others skip it. Two pairs of tests also set up nearly the same situation twice. I want every refused open to be held to the same promise: no database handed out, the error naming the default file, and the file untouched. I also want the overlapping cases folded together, so the suite is shorter and a missed check cannot slip through one case.

Today the fixture's helper `ExpectOpenFailure` calls `OpenUsageDatabase`, catches `UsageDatabaseOpenError`, checks that `DiskDB` stayed null and returns the error. Everything else is left to each test. The not-a-database test checks `FileName()` and the unchanged bytes. The damaged-file test checks the bytes but not `FileName()`. The folder-cannot-be-made test checks `FileName()` but not the bytes. The read-only-file test takes its own `before` snapshot. The unwritable-folder test checks neither. The guarantees are meant to be the same in every case, but each test carries only the parts someone remembered to write.

I want to move those shared guarantees into the helper and name it after what it now asserts: `ExpectRefused`. It snapshots `FileBytes(DefaultFile())` before the call. On the error it checks that `DiskDB` is null, that `error.FileName()` equals `DefaultFile()`, and that the bytes match the snapshot. Each test is then left with only its own reason text. A custom matcher or a parameterised test would also work. But the reasons differ in kind: some are exact strings, and for the SQLite failures it is a substring of `Reason()`. A helper that returns the error and lets the caller check the reason keeps each case readable in a single line.

One edge case needs care. In the unwritable-folder case the file does not exist, so the snapshot is taken of a missing file. That only works if `FileBytes` returns the same empty result before and after, which still needs a look. That test keeps its explicit `EXPECT_FALSE(QFileInfo::exists(...))` anyway, so a file that appeared would still be caught. In the read-only case the helper's snapshot replaces the local `before`. The root skip stays ahead of the call, so nothing changes there.

I also want to merge the overlapping tests. The "default place is created and old statistics are moved in" test opens on a clean setup. The group-writable test does the same with `platform.session.data` pointed at "own". I fold the migration checks into the latter: the registry stats key is gone and the `usage` row reads `36526|0|5`. The permission check on `DefaultFile()` already requires that the file exists. Likewise, the not-a-database and damaged-file cases become one test. After the first refusal, which also confirms that the registry key was not consumed, I remove the file, open it properly, write a row, corrupt the table page and expect a second refusal. The not-a-database check now looks at `Reason()` rather than `message()`, since that is where the SQLite text belongs. I keep the separate check that `message()` contains the path.

This is part of a wider tidy-up of the store tests. The same kind of folding happens in the disk and SQLite wrapper tests, and the disk tests' `Open` helper now takes an open mode argument. None of it should change production behaviour. Here only the test file changes, and `UsageDatabaseOpenError` must expose `FileName()` and `Reason()`, which it already does.

What the tests must pin down afterwards: every refusal path (a file that is not a database, a damaged file, a folder that cannot be made, a read-only file, an unwritable folder) yields no `DiskDB`, an error naming exactly `DefaultFile()`, unchanged bytes, and the expected reason. The happy path must still create the shared file group-writable and migrate the registry statistics in the same open.